Interning a string into the pool costs two heap allocations, one for the entry and one for its text. When a look-up reaches an entry, it still has to follow a pointer to separate memory to compare the text. Entry and text should live together, to cut allocations and improve locality.

Today InternBytes makes the entry with CheckedNew<PoolEntry> and then calls CheckedAlloc(length + 1) for the text. FreeStringPool has to free both. During a bucket walk, the memcmp on e->text goes into a block unrelated to the entry. I'll allocate one block of sizeof(PoolEntry) + length + 1 and point text at entry + 1. The text field stays, so holders that reach the text through the first field keep working. Since a char buffer needs no particular alignment, the bytes right after the struct are suitably placed for a char buffer. I drop from FreeStringPool the CheckedFree(e->text) call that freed the separate text. Switching from CheckedNew to raw CheckedAlloc means nothing constructs the entry. PoolEntry is plain data, but I should check that every field gets set after the allocation, including unused, which should be 0, and next.

Other places change with this. The memory survey has to count one block of the combined size for each entry instead of two. The header comments should say the text sits right behind the entry. I should search for any other code that frees or reallocates entry->text on its own, because that would now be wrong. A test should intern strings of several lengths, including empty ones and ones containing embedded bytes. It should check that text equals the address just past the entry, that the text is zero-terminated, and that interning the same string twice returns the same entry. It should also check that FreeStringPool completes cleanly under a leak checker.